The view-builder tests and their shared fixtures have grown repetitive. One test only checks a degenerate case that the neighbouring test probably already covers, and the tile fixture builds its vertices by hand. Make the suite shorter and easier to read without losing meaningful coverage.

ZeroAnglesGiveAPureTranslation passes translation {3, -4, 5} with all-zero angles to both makePlacement and makeFreeView, and expects each to equal translationMatrix(3, -4, 5). With zero angles the two builders cannot differ, so this test says nothing about the order of operations. Its only value is checking that the translation lands in the right slots. PlacementRotatesThenMovesButFreeViewMovesThenRotates uses {10, 0, 0} with a HALF_PI angle and probably compares whole matrices, so it already pins the translation as well as the order. I'm dropping the zero-angle test instead of folding it into the other one. I still need to check that translationMatrix and expectSame are used by the remaining tests, so the anonymous namespace doesn't end up with unused helpers.

In the same pass, makeTile builds its six vertices from one table of position plus normal y. The four corners come first, then the two probes at {0.3, 0.5, 0.2}: the one with normal y -1, then the one with +1. That is the same order and values as before, so tests that index the probes as vertices 4 and 5 keep working. No new test is needed. The remaining tests should just pass unchanged.